The script engine's error messages, such as the zero-division faults raised by `/` and `mod`, are hard-coded Japanese strings. Users running the application in another language still see them in Japanese. These messages should go through the project's translation machinery so they can be localized like the rest of the UI.

The numeric helpers these words depend on also now live under base rather than render, so the arithmetic words should pick them up from there.

Right now `Div` keeps its fault text in a `static constexpr std::string_view kFault` and passes it unchanged to `BrelSetError` in two places. One is the integer path, for a zero divisor or INT32_MIN / -1. The other is the real path, for a zero divisor or a non-finite quotient. `Mod` passes its zero-divisor literal directly. None of this text can be translated. The numeric header is also still included from its old render location.

I'll include the translation header. Each message shown to the user gets wrapped in `Tr` at the point where it is reported. `kFault` is a constant, so translating it when it is defined would lock in one language. Instead I'll mark it with `TrNoop` so the string still gets extracted for translators. It becomes a `const char*` constant, and `Tr(kFault)` is called at each use, so the lookup happens at runtime.

The companion files do the same thing for control, reader, executor and environment words. They use `TrFormat` where a name gets spliced in. This file has no interpolation, so plain `Tr` is enough.

The error codes and the conditions that trigger them must stay exactly as they are. A test should confirm that dividing by integer zero, by real zero, INT32_MIN / -1, and `mod` by zero still report error 3. It should also confirm that the message text matches the source string when no translation is loaded.